The stored score (UserJF) is read as any 64-bit whole number, yet the game shows only eight digits. Out-of-range, negative, or huge values, including exponent notation, come through unchanged or fall to 0. A stored score should always read within 0 to 99,999,999, with excess values taking the nearer bound.

Today ReadUserSettings reads UserJF with ToInt64 and falls back to 0 when that fails. A negative or over-large whole number that fits in 64 bits passes through untouched, and a display meant for eight digits cannot show it. Text that ToInt64 rejects, such as "99999999999999999999" or "1E30", collapses to 0 even when it is plainly a huge positive score. I want one upper bound, 99'999'999, declared next to UserSettings so that the header comment and the reader share it. The comment should say that out-of-range scores take the nearer bound in any notation and of any size.

In the reader I clamp the ToInt64 result to 0 and that bound. When ToInt64 fails, I try ToNumber, and its sign decides the bound. Text that is no number at all stays 0, as before. A test should pin both 64-bit limits, -1, the limit itself, one past it, a 20-digit value, and ±1e30 written with an upper-case and a lower-case exponent.